Loading and saving board files only works on POSIX systems. The code calls Unix-only facilities directly: close-on-exec open flags, getpid, fsync, and a rename that is expected to overwrite the target. So it either fails to build on other platforms (probably Windows) or misbehaves there. Binary board images could be altered by text-mode translation, and a save over an existing file could fail. I want board files to load and save the same way on every supported platform, keeping the existing crash-safe replace-on-save behaviour.

Today load_board_file opens the image with O_RDONLY | O_CLOEXEC, and a missing file counts as success with a buffer of 0xFF bytes. save_board_file writes to a temporary named path + ".tmp." + getpid(), fsyncs it, closes it and renames it over the target. Every one of those calls is POSIX-specific. On a platform like Windows, O_CLOEXEC is absent, files open in text mode unless asked otherwise, which would corrupt image bytes, and rename refuses to overwrite an existing file. FileReplacement and the CLI's signal and isatty handling have the same problem, so I am moving all of these into a shared os layer rather than scattering #ifdefs through each file. Here that means os::kByteFileFlags for both opens, os::process_id for the temporary name, os::flush_to_disk in place of fsync, and os::replace_file in place of rename.

The error paths still call describe(), which probably reads errno. I need to check that the os helpers leave a meaningful errno on failure. The same goes for the ENOENT check on open. The plain ::close call stays, and I should confirm it still builds through os.h's includes. Tests should pin down three things. First, a round trip of an image containing 0x0A, 0x0D and 0x1A bytes comes back unchanged. Second, saving over an existing board file succeeds and leaves no temporary file behind. Third, loading a missing path still reports existed as false and returns all-0xFF contents of the requested size.